On first launch the app always comes up in the first language of the list, whatever language the desktop uses. When no language has been chosen yet, it should start in the language of the user's desktop locale if that language is offered, and fall back to the first entry otherwise. Starting in the locale's language should not count as a saved choice, so the app keeps following the locale until the user picks a language.

Today ReadSavedLanguage returns 0 as soon as m_store has nothing under kSettingName, so a fresh install always opens in entry 0. I want that branch to ask the environment for a language id instead, through LocaleLanguage::IdFromEnvironment, and look for an entry in ReadLanguageList whose id matches. If one matches, I return its index. If none does, I return 0 as before. The saved-value path (parsing the stored id) I leave as it is.

The catch is that ApplyLanguage always calls SaveLanguage(entry.id). If startup applies the locale-derived language, that would write it to the store, and from then on a later locale change would be ignored even though the user never chose anything. So I give ApplyLanguage a remember parameter, defaulting to true so existing callers, such as the language picker, keep saving. I add HasSavedChoice so the startup caller can pass remember = HasSavedChoice() or something similar. Those callers still need a look and probably need updating. Tests should cover a few cases: with no stored value and a locale whose id is in the list, the result is that entry's index. With no stored value and an unknown locale, the result is 0. A stored value always wins over the locale. Applying with remember false writes nothing, and HasSavedChoice stays false afterwards.